The sources now live in subfolders such as engine/uno, engine/port, generator, shell, input, platform and tests/support. The test and support files still include headers by bare file name, so each build depends on a long flat include path. Every include should name where its header lives.

This test of deck generation against a private engine includes deck_text.h, fakes.h, pdf_words.h, deck_generation.h, private_engine.h, settings_store.h, system_side_effects.h and uno_engine.h by bare name. That works only while every folder that holds one of them is on the include path. Once the tree is split into layers, a bare name hides which layer a file reaches into, and two headers with the same name in different folders could clash. So I am writing each include relative to the source root: tests/support for the test helpers, generator for deck generation, shell for the settings store and side effects, and engine/uno for the UNO engine. The other way would be to keep bare names and add each folder to the include path, but that hides the same layering.

The same rewrite applies to the other tests, the benches, the support files and shell sources such as the settings store, so they all use one style. The build probably needs to add the source root to the include path and drop the per-folder entries, and I still need to check that. I must also make sure no bare include is left anywhere that would break once those entries go. Nothing changes at run time, so a clean build of every target is the real check, and after that the existing tests should still pass.